The B/IP tests declare the same case shape twice. WhoIsIsAnsweredByEveryDeviceItReaches and ConfirmedRequestsAreAnsweredByTheDevices each define an identical local struct: a label, the endpoint the datagram goes to, the datagram bytes, and the expected answers. Every further exchange-table test would add a third copy, and a change to the shape would have to be made in each place. I want one shared description of "a datagram sent to one of the port's endpoints and what comes back" that both tests use. Their behaviour and expectations must stay exactly as they are today.

Today each of the two Bip tests declares its own anonymous-ish `struct Case` with fields `what`, `to`, `Bytes datagram` and `answers`, and immediately builds a mutable `cases[]` array of it. The loops then take `const Case&`, set a SCOPED_TRACE from `what`, and compare. The WhoIs test compares `Sorted` results, because several devices answer a broadcast and their order is not meaningful. The confirmed-request test compares in order. The two struct definitions are word for word the same. That is the duplication to get rid of.

I'll hoist the struct to namespace scope, right after the `Bip` fixture and next to `Sorted`, since both are helpers for these tests. I'll give it a name that says what a row is, `Exchanged`, and a one-line comment. It has to be declared after `From`, `Bytes` and `Got`, which it uses. Placing it after the fixture satisfies that, since the fixture already refers to `Bytes`. I considered a helper function that runs the loop as well. I decided against it: the two loops differ in whether answers are sorted. Folding that into a flag would hide the most important difference between the tests. So only the data type is shared, and each test keeps its own loop.

With a named type I can also make the arrays `const`. Nothing mutates them, and the loops already bind by const reference. Aggregate initialisation with braces works the same for a namespace-scope struct as for a local one, so the case tables themselves need no edits beyond the declaration line. The loop variable type changes from `Case` to `Exchanged` in both places.

The main risk is a name clash with something else at namespace scope in the test file. I'll check that `Exchanged` isn't already used, and that nothing else named `Case` depended on the locals. No new test is needed. The existing cases are the check that every expectation still holds unchanged after the refactor: the same labels, the same sorted comparison for WhoIs and the same ordered comparison for confirmed requests.